The main-window test on the sample scan checks that the image view is square and that the window fits its screen. It does not check what sits around the view. Nothing pins the vertical profile right beside the view, level with it and just as tall, or the colour bar beside the profile above its button. Nothing checks that the profile's mark runs along the cursor's row. The fit check also allows a window that fills the screen with no room left for a title bar. These checks should hold on a desktop screen and on 1366 x 768 and 1280 x 800 laptop screens.

Today `opensSquare` checks that "Max" is checked and that `dispA` is square. It then tests `screen.contains(body.frameGeometry())` inline and builds its own size message. That passes a window whose frame exactly fills the available area, which leaves no room for a title bar on a short laptop screen. The analyzer layout test needs the same judgement. So I'll call the shared `layoutcheck::screenFault` instead of keeping a private variant here. It requires the frame to be on the screen and `height() + 40` to fit the available height, and it returns a message with the size and position. The local `screen` stays, because the 1200-px branch and the form-size comparison still use it.

What is missing is a check on the view's surroundings. The existing test compares `VCross->height()` with `dispA->height()`, but it says nothing about where the profile is. The profile could sit far to the right, or lower than the view, and still pass. I'll add a slot `profileAndBarBesideView` after `opensSquare`. It maps `dispA`, `VCross`, `CBar` and `CBarAll` into body coordinates through `mapTo(&body, QPoint(0,0))` plus each widget's size, so all four rects share one frame. QRect's `right()` is inclusive, so the gap is `left - right - 1`. I'll allow 0 to 6 px for layout spacing rather than an exact figure, because the spacing can vary from style to style. The profile must share the view's top and height. The colour bar must sit beside the profile with the same tolerance, lie inside the view's vertical span and end above its button. The button must not reach below the view and must sit right of the profile. Failures of the two gap checks print a short summary of the rects so a laptop run shows at once what moved.

Placement alone does not prove the profile reads the right row. So the second half of the slot clicks `ResetScale` for a known scale and sets the mouse to image point (72, 128). It waits until `curY` is 128 and the profile's `position()` is `imageH - 128`; the profile counts rows from the other end. The profile maps positions to pixels only when it paints, so I'll call `grab()` before reading `plotCoord()`. Then I map the cursor's screen row from `dispA->coord` and the mark's row from the profile's coordinates into body coordinates and compare them.

The tolerance is one image row on screen plus a pixel. `realToScreenDY(1)` may be negative if the y axis is flipped, so I'll take its absolute value, and likewise for the difference. At 1280 x 800 a row may be less than a pixel, so the extra pixel keeps rounding from failing the test. I use `QTRY_COMPARE` because the cursor and the profile may update through queued signals. Clicking Reset Scale changes the zoom state, but `resetShowsWholeImage` runs later and resets it itself. Still, the later slots deserve a look to confirm they don't rely on the scale `opensSquare` leaves behind.

Beyond this file, `support/layoutcheck.h` needs a declaration of `screenFault`. I'll include that header here, along with `<cmath>` for `std::abs`. The class comment should name the 1366 x 768 screen and describe where the profile and colour bar stand. Whether CTest actually registers a 1366 x 768 run of this test probably lives in the build files, and that still needs checking.

In short, the tests should pin down four things. The window leaves room for a title bar on every screen. The profile is beside the view and level with it. The colour bar sits beside the profile, above its button. The profile's mark lines up with the cursor's row.